When an autoexec (kvc) file has a bad or missing line, the run fails with a message such as "ExportPlayerDebriefLong: Invalid value. Check autoexec file!" or the general read error, and nothing more. The user cannot tell which line of the file is at fault or what value was read there. A single lost line shifts every value after it, so the named setting is often not the line that is actually wrong. The message should also say where the fault is, both in the status window and in the account written to stderr.

Today the parse result carries a `Message`, a `Line` number and, for path faults, a `TriedPath`. The status window and stderr show only the message, followed by "Looked for:" and the path where one was tried. The line number is computed but never reaches the person. The reader assigns values by position, so the setting a message names is the one expected at that position, not the key the file actually has there. If a line is dropped further up, the message blames the wrong setting and gives no hint of the shift.

I want a second sentence after the message that says where the fault is. It should give the line number, the key the reader took that line to be, and the value as read. Where the file's own key on that line differs from the expected one, it should show that key too. That is exactly what reveals a lost or extra line: erasing line 20 makes line 23 read as ExportPlayerDebriefLong while the file's key reads "GraphWidth" with value "30". The bare line with no "=" that holds the count of category flags is described by its meaning, "the count of category flags". To make this possible, `AutoExecLines::ReadAutoExecValue` keeps the key of the line it just read, converted from CP1252 like the values. The parser also needs a table of the writer's keys for the 44 fixed lines. I keep this text in its own field, `Where`, next to `Message`, rather than folding it into the message. Tests and callers compare `Message` against the fixed texts such as `AutoExecReadErrorMessage`. A small `AutoExecReadMessage` joins the two with a newline, and the status messages and stderr use that. The "Looked for:" line follows the location.

When the file ends early, no line was read at the fault, so the text names what was expected instead. The lines read: "The file ends after line N: line N+1 (name) was expected.", or "The file is empty: line 1 (DatabaseFile) was expected." The name comes from `AutoExecLineName`, which depends on the flag count read so far. That gives "category flag 6", "mission parameter 3" or "DefaultTemplate" by position. A line too long to read at all gets its own text, "Line 3 (LogType) is longer than 64 KiB."

Values come from a user's file and may hold control characters or run very long. Quoted raw, they could garble a terminal or a cron mail. So the quoted value shows bytes below 0x20 and 0x7F as "?". It is cut after 80 characters, counting UTF-8 lead bytes rather than continuation bytes so a character is never split, and it ends in "...".

Where there is no error there is no location either. A key spelt differently in case, like "closekorvalo", still parses with no message, so `Where` must stay empty and the joined text is just the empty message.

The existing per-line test has to expect message plus location in the status messages and in the stderr text before "Looked for:". I'll derive the expected location from each case's value, splitting at "=", or using the flag-count wording for bare values. A new test should pin down the remaining cases: a wrong value with the right key, a lost line showing the file's key, a category flag line, the control-character and length cut, files ending in the fixed part, in the flags and in the mission parameters, an empty file, the over-long line, and the clean case with no location.